The game's sound and gamepad code calls SDL and SDL_mixer directly, so both libraries are hard dependencies. On a machine without them, the program cannot start at all, even though sound and a gamepad are optional extras. It should start and play normally whether or not those libraries are installed. When they are missing, it should simply be silent and ignore gamepads. When they are present, effects, music modules, volumes and the gamepad should behave exactly as they do now.

Today the sound system calls SDL and SDL_mixer by name everywhere. InitSound sets the no-signal-handlers hint, initialises the audio subsystem, calls Mix_Init and Mix_OpenAudio, allocates 64 channels and loads the four samples with Mix_LoadWAV. Playback, volume, music loading and CloseSound all call Mix_* functions too. MakeSdlSoundSystem always builds the SDL-backed system. Because every one of those symbols is resolved at link time, the executable needs the shared libraries before any of our code runs. A missing library is fatal, not just silent.

The fix is to reach SDL through a table of function pointers that is filled in at run time. A loader hands back a pointer to that table, or null when the libraries cannot be found. I keep the SDL headers for types and constants such as MIX_MAX_VOLUME, AUDIO_S16SYS and SDL_INIT_AUDIO, because those cost nothing at run time. Each call site becomes a call through a small local Sdl() helper that dereferences the loader's result. I prefer this to a compile-time switch that builds a soundless variant. That would need two packages and still could not adapt to the machine the program actually lands on. I also prefer it to wrapping each call in a null check. The existing SilentSoundSystem already gives the right "no sound" behaviour, so the decision can be made once in MakeSdlSoundSystem. If the loader returns null, we get the silent system. Otherwise we get SdlSoundSystem, whose methods can then assume the table exists. The loader has to cache its result, because Sdl() is called on every method and every poll.

Two calls need care because they are macros, not exported functions. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile, and Mix_PlayChannel expands to Mix_PlayChannelTimed with a -1 tick limit. A pointer table can only hold real entry points, so I spell both out. Sample loading becomes Mix_LoadWAV_RW on an "rb" stream from SDL_RWFromFile, with freesrc set to 1 so the mixer closes the stream. PlaySample becomes Mix_PlayChannelTimed(-1, chunk, 0, -1). This matches what the macros already expand to, so behaviour should not change. If SDL_RWFromFile fails, the mixer probably rejects the null stream and returns null. The slot then stays empty, just as a failed Mix_LoadWAV leaves it now. I still need to confirm that against the SDL_mixer version we ship.

The gamepad reader has the same problem and gets the same treatment. All of its joystick calls go through the table, and OpenGamepadReader returns the no-gamepad reader when loading fails. Its destructor calls SDL_QuitSubSystem through the table, which is fine because that reader only exists after a successful load. The table itself needs a header that pulls in the SDL types. It must declare every function the two files use, including SDL_RWFromFile, Mix_LoadWAV_RW and Mix_PlayChannelTimed.

Loading shared libraries costs start-up time. The window should therefore open media once, after it is first shown or at the first use of sound, whichever comes first. It must never reopen media after CloseMedia. Every entry point that touches Sound has to trigger that start first. That covers SoundOutput, PlaySample and the music menu handlers.

Tests should cover a loader that returns null. In that case MakeSdlSoundSystem must yield a system that reports no samples, no music module and nothing playing, and must not crash on play or close. OpenGamepadReader must likewise yield a reader that returns empty states. With the libraries present, samples should still load from the program folder, and a played sample should make IsSamplePlaying true.